When a save is still under way and someone tries to leave or change something inside a small dialog that was opened from the screen being saved, the "please wait" notice appears inside the dialog itself. It sits on top of the dialog's buttons and hides them. The notice should appear on the screen the save is being held for, in the window behind the dialog, and the dialog should stay clear. When the widget is not inside such a dialog, the notice should keep showing where it does now.

Today the event filter answers a blocked key or mouse press with common::toast(target, leave::waitText()) or common::toast(w, …). That targets the widget itself, so the toast lands in whichever window that widget lives in. For a widget inside a dialog started from a held screen, that window is the dialog. A dialog is small and the toast covers its buttons. The dialog test currently expects this, checking toastText(dialog) and toastText(d.dialog).

I want a single function, declared beside underway() in the header: save::noticeHost(QWidget*). It walks holds(). For a hold that has a screen, where the widget is in its scopes (inScopes) but not within that screen, it returns the screen. Otherwise it returns the widget. Both toast sites in the filter then pass through it. I am keeping the choice of host in the save module because that module knows which screen a hold belongs to. Having each caller inspect the dialog's parent would repeat that logic. The `!within` test matters. For a widget on the held screen itself, the function returns the widget, so that ordinary case does not change.

The tests need to say where the notice goes now. In the dialog cases, the waitText toast sits on the window or screen behind, and the dialog shows no toast. Once the hold ends, the toast on the window behind is gone. Where the refusal comes back, the screen's toast should read the refusal, replacing the wait notice rather than leaving it beside it. In the shell test, held widgets may lie on a screen or in a dialog, so the comparisons go through noticeHost(held). After the refusal, e.screen must also no longer show waitText.